Today the desktop speech engine is built with one language, taken from the window that first speaks, and that language is fixed for the whole process. If the user changes the windows' language afterwards, speech through speech-dispatcher stays in the old language. The same happens when the built-in espeak-ng voice takes over. Speech should follow the windows' current language, so that each new utterance is spoken in the language the interface is showing now.

At present, SpeechdEngine holds a const language_ that comes into Instance and goes straight to the constructor. Connect applies it once with spd_set_language, right after setting index-mark notification and SSML data mode. The library entry and DesktopSpeechEngine take a language only so they can pass it along, and the interface comment already says "the language of the first call holds." Nothing can change it later. The handover to espeak-ng carries no language at all.

I'll add a SetLanguage to the SpeechEngine interface and drop the language from Instance, the constructor, the entry signature and DesktopSpeechEngine. SetLanguage only stores the code under mutex_, with "en" as the default. Speak copies the current code into the Request, so each utterance keeps the language that held when it was asked for. libspeechd calls must stay on the engine's thread, so SetLanguage never touches the connection. Say compares the request's language with serviceLanguage_, which is the one last applied on that thread, and calls spd_set_language only when the two differ, after spd_cancel has answered. If spd_set_language fails, the call counts as unanswered, and serviceLanguage_ stays unchanged so the next utterance tries again. I still need to check that a fresh connection after a reconnect also clears serviceLanguage_.

The silent engine gets an empty SetLanguage, and the wrapper forwards the call to Active(). Before HandOver gives text to the built-in voice, it sets that voice from TextLanguage(). EspeakEngine needs the matching per-request language and a voice switch. A test should pin down a language change between two utterances, and that the language captured at Speak is the one used.